The inline-versus-called benchmark only measures small hand-written snippets, so we cannot see whether inlining runtime helpers and eliding flags pays off on real code. The guest fixture program's hot loops (collatz_steps, gcd, sum_array, checksum) should also be emitted in both forms and registered, so the benchmark can compare them on code the translator actually produces.

Today the unit generator loops over the inline snippets and writes two files per snippet: the interpreted body emitted at its own address with helpers inlined, and a "called_" copy at the address plus CalledOffset. Nothing from the fixture program goes through it. The snippets are tiny, so they say little about loops the driver translates. I want to pull the hot loops from the fixture image, translate each one through the FunctionTranslator using the options the fixture gives for that address, and emit the resulting SSA twice with CxxLinearCodeGenerator::EmitWithFacts. The inline form has InlineRuntimeHelpers and ElideFlags on, which is presumably what the driver emits. The called form has both off. They reuse the result's AbiClassification and Representations. I use EmitWithFacts instead of codegen::Emit on the snippet path because these loops need the translator's facts, not an interpreted snippet.

Each form needs a distinct registration address, the loop's Address or Address plus CalledOffset, and a distinct classification name with an "inline_" or "called_" prefix, so the two units don't collide. Files go through WriteIfChanged as hot_<name>_inline.cpp and hot_<name>_called.cpp. That means the build system probably needs to list these units; I should check. These loops aren't checked for correctness here because the fixture differential already compares them to the interpreter. The benchmark side should skip with an error when a function isn't registered, which is the check that generation and registration line up.